The --list command accepts "--" before a folder, but --info does not. Running "kestro --info -- -name" is rejected with "--info にはパスを一つ指定してください。" and exit status 2, so a script cannot use the same "--" habit for both commands. I want --info to accept an optional "--" before its single path. The help text should show this and say that folders and paths starting with "-" go after "--". The name of the shared routine that reports a failure on standard error should also say plainly where the report goes.

In main, the --info branch requires argc to be exactly 3 and passes argv[2] to kestro::runInfoCommand. A bare "-name" therefore already works as the path. "--" followed by a path makes argc 4, so it hits the error and returns 2. --list passes everything after the mode to runListCommand, which handles "--" itself. --info needs its own small check. I'll treat the call as marked when argc is 4 and argv[2] is exactly "--", accept argc 3 or a marked call, and take argv[3] when marked and argv[2] otherwise. I don't want a general option parser for a command that takes one path.

Some edge cases keep their current behaviour. "kestro --info --" with argc 3 still passes "--" as the path, as it does now. Four arguments whose second is not "--" are still rejected with status 2, and so is anything longer. The help text gets a separate "kestro --info [--] PATH" entry, and the note about "--" is widened to cover paths as well as folders. I'll also shorten the --list part of the top usage line to "[OPTIONS] FOLDER". Its detailed entry still shows "[--]".

I'm renaming printReport in the standard-streams module to reportOnStandardError, in both the header and the definition. writeOutput and the closeStandardOutput failure path in main use the new name. list_command has been using the shared printReport through its include of app/standard_streams.h. I'll give it a local printReport that writes the same "kestro: " text, with CR turned into LF. Then it no longer needs that include for this, though other uses of the header there still need a look. Tests should check that "--info -- -x" reports on "-x", that "--info -x" still does, that "--info --" is taken as a path, and that "--info a b" exits with 2.